Printing from "画像の印刷" only scales the on-screen bitmap onto the page, so even at printer resolution the grid lines and curves come out as blown-up pixels. Opening the dialog also stamps the labels into the sheet itself, and the main window has to take them out again afterwards. I want a "print quality" choice in the print settings dialog. One option prints the grid, curves and labels sharply at the printer's resolution. The other still prints exactly what the screen shows. Opening the dialog should leave the sheet as it is, and the preview should still show the sheet with its labels.

Today `mnuBMPPrint_Click` calls `StampLabels(state)` before it builds `frmSetPrinter`. That makes `m_state.Sheet.Image()` hold the labels. Everything in the dialog reads that image: the `PreviewBox`, the size handed to `PreviewOf` in `DrawPrintPreview`, and `PrintRectMm` in `PaintPage`. `PaintPage` then calls `painter.drawImage` into the page rectangle worked out from millimetres and `m_printer.resolution()`. A 1920 × 1080 sheet stretched across a page at printer dpi is bound to look coarse. Stamping also changes the shared state as a side effect, and the main window has to undo it later.

I will have the dialog take its own copy of the picture instead. `m_picture` is a `QImage` member built from `SheetPicture(state)` in the constructor. It is declared after `m_state`, so `state` is usable at that point. The preview shows `m_picture`, and the preview geometry and the print rectangle use `m_picture.size()`. As a result the live sheet is never touched and the stamping call goes away. The header comment on `mnuBMPPrint_Click` has to say that the main window redraws the sheet on its next activation, rather than removing stamped copies.

For the page itself, `PaintPage` will keep its millimetre-to-device arithmetic and hand the target rectangle to `PaintSheetOnPage`, together with the state and `m_controls.quality`. The renderer then decides whether to draw vectors or the screen raster. I prefer this over drawing vectors inside the dialog. The export code already turns the sheet into strokes, through `StrokeOf`, `PaintGrid` and the sampled curves. Keeping one drawing path means PDF export and printing cannot drift apart. That code is being reworked alongside this. Its curves come from `state.Record.curves` instead of the function slots. Its grid lines now go through pixel centres from the first covered pixel's near edge to the last one's far edge. A "High" print therefore covers the same squares as the screen at any resolution. `painter.end()` must run even when painting fails, so I evaluate it first and combine it with the painting result. That keeps the printer from being left open.

The choice itself is a `QComboBox`, `cboPrintQuality`, with the label "印刷品質", placed on the grid row after the four entries and spanning two columns. It lists `PrintQuality::High` and `PrintQuality::AsScreen` with their `PrintQualityCaption` text, and each item stores the enum value as its data. I connect to `activated`, not `currentIndexChanged`, so only the user's own picks write into `m_controls.quality`. `ShowControls` sets the index from `findData`. It wraps that in a `QSignalBlocker` to make sure a refresh never feeds back into the controls. If `findData` ever returns -1, the combo just shows nothing selected. That is a reason to give `SetPrinterControls` a sensible default quality, which it needs as a new field anyway.

Outside this file, `PrintDialogClosed` moves from `m_state.Settings` to `m_state`, so `done` has to set it there. Whoever reads it in the main window needs a look too. The header gains the `QComboBox` forward declaration, the `QImage` include and the new members, and I will realign the member comments.

Tests should pin down several things. Opening and closing the dialog leaves `m_state.Sheet.Image()` byte-identical and sets `PrintDialogClosed`. The preview size follows the snapshot's size. Picking each combo entry stores the matching `PrintQuality`, and reopening shows it selected. A PDF printed at "High" holds vector content rather than one embedded image, while "AsScreen" still matches the screen picture. The whole paint reports failure if either painting or `end()` fails.